A first backup of many small documents costs an extra permission-setting call for every copy, even when the new file could simply be created with the document's mode. Copying should be cheaper in that common case. Each copy must still end with exactly its document's permission bits, whatever the process umask, whether it narrows a mode (077), leaves it alone, or would otherwise widen it (0).

Today, when `fresh` holds, `ReplacementFile` makes an unnamed file with `mode`, which is 0600 whenever `permissions` is given. `Commit` then always calls `SetPermissions` to give the file its final bits. The narrow 0600 only matters for a named temporary that someone could open while it is being written. An unnamed file cannot be opened by anyone, so it can be created with `permissions.value_or(0666)` directly. Creation still passes through the umask, so I can skip the later call only when the mask takes none of those bits away, that is when `permissions & creation_mask` is zero. I record that in a `permissions_set_` flag and check it in `Commit`. The flag stays false when the mask is unknown, when unnamed creation fails and the code falls back to a named temporary (which keeps 0600), or when the mask strips bits.

The caller has to supply the mask. `BackupWalk` can read it once per backup through a platform helper, since the program never changes it, and pass it to the constructor in `CopyDocument`. The header comment needs rewording too. Tests should run a backup under umask 022 and under 077 and check that private, shared and group-only files keep their source modes. The existing umask-0 run stays as it is.